For the true calendar, the day report no longer shows any festival names. Its festival data now comes from a new per-day festival list, and the report still reads only the old fields. The report should show the day's lunar festival and its other festivals again, and should agree with what the C API already returns.

Right now `fillReport` sets `report.lunarFestival` from the `day.lunarFestival` pointer. It builds `report.festivals` from `day.festivals`, using `onDate` plus the `byRule` entries. The true calendar's `Rules::fillFestivals` now clears both of those fields and puts everything into `day.named`. So for true-calendar days the report comes out blank. The fix is to also read `day.named`: take `lunarFestivalOf` as the lunar festival, and append each entry from `forEachOtherFestival`. This mirrors what `writeDay` does in the C layer. I keep the old lines rather than replacing them, because `fillReport` takes a `Rules` parameter and other rule sets probably still fill the old fields.

The new loop stops at `report.festivals.size()`. The older `onDate`/`byRule` appends have no such bound. I still need to confirm that a single day never fills both sources, so the two appends cannot run past the array together.

A test should cover a true-calendar date that has a lunar festival and check that its name appears. It should also check that a day with several named festivals lists them all, in table order. It is probably worth asserting that the lunar festival is not repeated in the festivals list.